When no account is signed in, the app shows only a placeholder titled "Sign in" instead of a real sign-in form, so nobody can actually sign in from the desktop app. The login state should show the working login screen, and the app test should check for it.

Today `TervanApp::rebuild` puts a `PlaceholderScreen` named "Sign in" first in the navigator for `AppRoot::Screen::Login`. The test `ShowsTheScreenTheRegistryCallsFor` checks that name twice. The first check is on resume. The second comes after `accounts.changed()` pops everything back to depth 1. I am replacing the placeholder with the real `LoginScreen(false)`, so both expectations must change to that screen's name, which is probably "Login". I still need to confirm the exact string `shownName` reports for it.

The rest of the test stays as it is. It still pushes a `PlaceholderScreen` "Add account" over the login screen, and it still expects the first sign-in to leave it in place. The "sign-in" screenshot keeps its name. In the same pass, the mailbox branch connects `reloginRequested` to `Relogin::reloginApi`. That way an account whose sign-in was refused can sign in again over the mailbox. The test should pin that the Login state shows the real login screen, both on resume and after the stack is reset.